When a simulation run cannot keep up with the chosen speed, the status line still just says "RUNNING". The speed box shows, say, 16x, but the run goes much slower, either because each tick runs fewer steps than the speed asks or because ticks arrive late. Users have no way to tell they are not getting what they picked. When a running simulation falls behind its chosen speed, the status line should show the speed it actually achieves, measured as simulated time over wall time. A run that keeps up, or a paused run, should show its state as it does today.

Right now updateDiagnostics builds the permanent status line from transportStateName(transport.state()), then time, step count, norm and the potential summary. Nothing there reflects pace. The tick handler already cuts the step count when a tick would overrun TransportClock::kStepBudgetMs, and it keeps the chosen speed while doing so. An existing test pins that down. So a 16x run with expensive steps quietly runs far below 16x, and the line still reads "RUNNING | ...".

I want the state word to become "RUNNING at N.NNx" only while the run is running and behind. I'll take the pace from a run-pace tracker, runPace.speedWhenBehind(dt, kTickBaseMs). It returns an optional that is empty when the run keeps up. That keeps the decision in one place, instead of having updateDiagnostics compare step counts against speedOfChoice. The measure should be simulated time over the wall time between tick starts. Counting steps per tick would miss ticks that come late, so comparing the steps actually run against the steps requested is not enough. I format the value with two decimals. A paused or stopped run skips the check entirely through transport.isRunning(), so "PAUSED | " and "STOPPED | " stay as they are. The tracker probably has to be fed from onSimulationTick at each tick start and reset when play starts, so a run's pace doesn't carry over. That still needs a look where I wire it in.

Edge cases include the first tick after play, where there is no interval to measure yet. The tracker should report nothing then. A 1x run whose single step fits its tick must not be flagged behind just because of small timing noise. The tracker's threshold needs to leave a run that keeps up showing plain "RUNNING | ".

The test should drive the fake tick clock already in the suite. It swaps in fakeTickClock through MainWindowProbe and sets fakeStepCostMs, so the timings are exact. There are three cases. 16x uses steps of budget/3.5, which leave no room in the budget. 4x uses 10 ms steps, a third of a 30 ms base tick. 1x uses 10 ms steps, which keep up. For each, it clicks play, runs 40 ticks, and records the first and last tick start and solver time. It computes the achieved speed as (Δt/dt)·kTickBaseMs/Δwall. It then checks that the shown number matches within 0.006, which is the two-decimal rounding, and that it is below speedOfChoice. For the 1x case it checks for plain "RUNNING | ". After pausing, it checks for "PAUSED | ". Afterwards it restores the suite's clock and speed index 2, so later tests are unaffected.